At the top level of a source file, the compiler only handles `integer` and `string` when they introduce a procedure. Global integer and string variables, `constant` declarations, `register` declarations and `#` directives all stop with "not yet supported". Real programs rely on globals, constants, register records and preprocessor directives, so the compiler cannot take them yet. These declarations should compile at file level, beside procedures, library blocks and binary blocks.

At present `compile_declaration` sends both TK_INTEGER and TK_STRING to `compile_typed_declaration`. That function picks T_INT or T_STRING, takes the next token, and calls `parse_procedure` if the next token is TK_PROC. Anything else, meaning every variable list, ends in `not_yet_supported`. TK_CONSTANT, TK_REGISTER and TK_HASH are in the same not-supported group as the menu and definition keywords. Variable declaration support now exists alongside the new statement parser, and `parse_procedure` calls `declare_locals` before `parse_statements`. So the top level should use that code and not keep its own small typed-declaration handler.

I plan to remove `compile_typed_declaration` and send TK_INTEGER to `declare_integers(c, true)` and TK_STRING to `declare_strings(c, true)`. I take the `true` flag to mean the global form, and I expect it to handle the `integer proc` case as well, because `parse_procedure` would otherwise lose its caller. That needs checking in the variables code. TK_CONSTANT will go to `declare_constants`, TK_REGISTER to `declare_register`, and TK_HASH to the preprocessor's `do_directive`. That means including the preprocessor and variables headers here. Menus, keydefs, datadef, helpdef and key stay unsupported. Tests should cover a global integer or string list, an `integer proc` and a `string proc` that still compile as procedures, constants, a register record whose members are used, and a top-level directive. They should also check that an unexpected token still goes through `report_top_level_error`.